The conversion between world units and metres is written as a bare 10.0f all over the code: island placement, camera parallax, view lift, zone lookup, lighting depth, dev teleport messages. Nothing ties these copies together, so the scale is hard to read and easy to get wrong. There should be one named scale that every conversion uses, and results must not change.

In this file, IslandCenterX and IslandCameraX turn an island's mAnchorM into world x by multiplying by 10.0f. IslandViewLift turns the boat's worldX back into metres by dividing by 10.0f before comparing it with each anchor. The same literal appears in World's zoneAt, groundDepthM and substrateAt, in the berg and floe code, the ruin island, the map layout, DevTools and Lighting::ambientAt. If someone later changes the scale in one place only, islands drift away from where the map and the zone boundaries put them.

I will include the shared units header here and use WORLD_UNITS_PER_M wherever a 10.0f currently appears as a metres conversion. I will not touch the other literals: 35, 100, 70 and 720 in IslandViewLift, and the parallax maths. They are thresholds in metres or pixels, not scale factors. The constant must be 10.0f exactly, so every value stays the same, and the map code's switch to WORLD_LENGTH_PX should also keep its value. A test should pin down that IslandCenterX, IslandCameraX and IslandViewLift return the same numbers as before for a few anchors and screen widths.